Saving the local device data and saving the proxy server's global config each carry their own copy of the same steps. Each one waits for the config database, writes one record into a fixed collection, catches any exception and sends its text to the first car profile's log. The two copies can drift apart, and adding another device-level record would mean a third. I want one shared path for storing a device record in the config database. Both saves should behave exactly as today, so a failure still ends up in the first profile's log.

Today `saveLokaleDaten` and `saveProxyServerGlobalConfig` each get the db from `_ensureDbConfigInitialized`. Each calls `db->saveCollection` with its own id/collection pair (`kLokaleDatenId`/`kLokaleDaten`, `kProxyConfigId`/`kProxyConfig`), catches `std::exception` into a string, and calls `logToFirstProfile` after the catch when the string is not empty. The proxy variant first encrypts `dbPasswort` and stores `config.copyWith(...)`. The only real differences are the id, the collection and the value written, so the rest belongs in one private helper, `saveDeviceRecord`.

I have the helper take the id, the collection and an already-serialized `Json`, and call `db->saveDocument`. The other option is a template over the value type that calls `saveCollection` generically. I prefer plain `Json`: callers call `toJson()` themselves, so I avoid a template in the header, and the helper does not care about types. I keep the logging outside the catch block because a `co_await`-free log call after the catch matches the existing pattern. The password encryption stays in the proxy caller, and it still runs before the write. Exceptions from encryption still propagate, not logged, as before. I need to check that `saveDocument` writes the same shape `saveCollection` did, so the matching loaders still read the records back.

The header gets the private declaration with a short comment. Tests should save and reload both `LokaleDaten` and `ProxyServerGlobalConfig` and check that they round-trip. For the proxy config, the stored password should be the encrypted value and the loaded one the plain text. A forced write failure should go to the first profile's log and not throw.